The declaration-list test fixtures identify a declaration only by loose texts: the IE, the period "YYYYMM" and the type. The deletion and validation functions now take a typed declaration key, and some take the IE as a number. The fixtures need a short way to build both, so the tests can keep calling those functions.

Right now the fixture namespace pelk::teste::lista holds the taxpayer's IE as the string "191234567", plus a header text and a deliberately wrong IE. Every helper takes the period, type or IE it needs as QStrings. Deletar_Declaracao, ExisteMovimento, ValidarECFTotalizador and ValidarNotaFiscais now take a ChaveDeclaracao, and ValidarTelefone and ValidarEmail take a qint64 IE. Each test would otherwise build the key itself. I'll add a small inline chave(periodo, tipo, ie = Ie) that dereferences ChaveDeclaracao::de(ie, periodo, tipo). I'll also add IeNumero as a qint64 with the same digits.

Dereferencing without a check is fine only because fixtures always pass well-formed texts. If a bad period or type slipped in, the test would crash rather than fail cleanly. I'll keep such inputs out of chave; IeErrada should stay a string for the text-based paths. The header needs to include ChaveDeclaracao.h. The deletion test then calls Deletar_Declaracao(lista::chave(Julho, "1"), true). Tests should still check that neighbouring declarations survive.